Several places in the engine and its tools each write a file by hand: the glyph atlas cache, the registry settings file, archive volumes, and the runner's PNG screenshots. They use their own temp-file-then-rename logic, and the screenshot writer has none at all. A failed write can leave a truncated screenshot, or can behave differently from one place to the next. I want every one of these outputs to be replaced whole or left untouched, with the same behaviour everywhere, and this rule in one shared place.

The glyph atlas cache code gets a temp name from `GlyphCachePath()` plus ".XXXXXX" via mkstemp and sets 0644. It writes the header and the cells through a local `WriteAll` loop that retries on EINTR, then fsyncs, closes, and renames over the path, unlinking the temp file on failure. The registry code does the same with a pid-suffixed ".tmp" name at 0600. The archive writer goes through stdio. The PNG shot opens the target directly and removes it when encoding fails, so a failed shot destroys any older file at that path. These are three copies of one idea with small drifts, and one writer without it.

I'll move this into a shared kit helper, `KitReplaceFile`, declared in kit/FileWrite.h. It takes a path and a list of (pointer, size) pieces, and an optional mode for the registry's 0600. The cache then calls it with two pieces, the header and the cells, and, as before, does not join them into one buffer. `WriteAll` goes away. `ReadAll` stays because loading still needs it. The cache keeps its early return when `slotBytes` is zero or the cell size is wrong. The PNG path encodes into an open_memstream buffer first and replaces the file only when encoding succeeded, then frees the buffer.

The helper must default to 0644, as the cache and archive code set explicitly, and must honour the explicit mode. It has to retry writes cut short by EINTR, fsync before the rename, and remove the temp file on any failure. Tests should check that a failed write leaves the old file's bytes intact, that no temp file is left behind, that several pieces are written in order, and that the mode is as expected.